Captured pages that are not in the core text encoding produce mangled link texts and page titles. The title of each captured page becomes its description, and every link's text is passed on to the web as the link's name. Today these strings are copied byte for byte from the page, whatever charset the page is written in. A page served as, say, a legacy single-byte encoding therefore shows garbage in descriptions and link names. Titles and link texts should be read in the page's actual charset, including one named only in the HTTP response, and stored as proper text.

ProcessCapturedPage walks the tokens from THtmlParser and copies each tag and its text to the output. Along the way it stores link.Text as result.Title when the link tag is ttTitle, and hands link.Text to new_link inside a TLinkItem for every link the filter accepts. No decoding happens anywhere, so the raw page bytes end up in the file's description through SetDescription and in the link names. The page text written back through ReplacePageFile should stay as raw bytes, because it is the stored copy of the page. Only the two strings that leave the page as core text need converting.

The charset can come from the page itself, through a meta declaration, or from the response header. The header is already parsed into request.Header.Charset in TCapture::TransferDone, but nothing passes it along. I therefore have to thread it through the whole chain. TPageProcessor gains a charset parameter. TransferDone passes request.Header.Charset. WebPageProcessor forwards it to TWEB::SetHtmlLinks, which forwards it to the free SetHtmlLinks, which forwards it to ProcessCapturedPage. The new parameter on TWEB::SetHtmlLinks defaults to empty, so existing callers keep compiling. A lambda in the capture test takes the extra argument.

I want the decision about which charset wins made once per page, not at each tag. I resolve it right after building the parser, using the parser, the page and the header value, and pass the result with each string to a conversion helper. The html/charset header should provide both, so I'll check how it settles a meta declaration that disagrees with the header. It should also treat an empty header value as "none" and fall back to the page or a default. Converting inside the parser's GetLink would be wrong, because CopyTagAndText and the link rewriting work on the same bytes.

Tests should cover a page whose header names a legacy charset with non-ASCII bytes in the title. The description should come out correctly converted while the rewritten file keeps the original bytes. They should do the same for link text as seen by new_link, and cover a page that declares its charset only in a meta tag with an empty header. Plain ASCII pages with no charset must behave as before.